When a pipe designation is read, the text gets normalised for separation twice: once inside the grade-dropping step and again inside the blank-squeezing step that runs on its result. The two helpers should instead take text that is already normalised, so it happens once per designation and each helper states what input it expects. Reading must not change: every designation should give the same size or the same refusal as before. The "SGP 100A 40" case is a refusal, so its test belongs with the other refusals.

Today `WithoutGrade` takes the raw designation and starts by calling `Separated` on it. `Squeezed` does the same with its argument. In `ChoosePipeSize` the call is `Squeezed(WithoutGrade(designation))`, so text that has already been through `Separated` goes through it a second time. That is wasted work. It also means correctness quietly depends on `Separated` giving the same result when run twice, which I would rather not rely on. `PipeTablesNamed` reaches `Separated` only through `Squeezed(name)`.

I will make both helpers take text that is already separated and let the callers do the separation once. `Squeezed` gets a `std::string_view upper` parameter, matching the name its body already uses, and drops its internal call. `WithoutGrade` takes a `std::string` by value, since it edits its text in place, and loses its call too. Each comment will say the input is Separated. The callers then read `Squeezed(WithoutGrade(Separated(designation)))` and `Squeezed(Separated(name))`. I could have kept `Separated` inside one helper and taken it out of the other, but that would leave the two helpers with different, hidden contracts. Putting it at the call sites makes the pipeline plain. Any other callers of these helpers still need a look, to check they pass separated text.

Nothing a user sees should change, so the existing expectations stay as they are. I am only moving the "SGP 100A 40" check from `ReadsEveryWayOfWritingASize` into `RefusesWithTheNearestValidChoices`. Its expected text is still the one-wall-thickness refusal, and it sits beside "SGP 100A Sch40". The tests should keep pinning cases such as "STPG 100A×Sch40", and "NPS 1-1/2-STD", whose size already has its hyphen. They should also still cover the empty-name path in `PipeTablesNamed`.